The launch-option parser and the sim-argument parser each carry their own copy of the logic that splits a "--name=value" argument into its name and value. Two copies can drift apart over time. Both parsers should share one implementation and keep their current behavior.

Right now ParseLaunchOptions repeats the same inline block that ParseSimArgs has. The split only happens when the argument starts with "--" and contains an '='. In that case the value is the text after the first '=', the argument is cut down to the part before it, and hasValue is set. In every other case the argument is left alone and hasValue stays false. I'd rather not keep two copies, so I'm moving this into a small shared helper in core/OptionArg.h. It takes the argument and the value by reference and returns whether it split. Both parsers will include it and set a const hasValue from it. The takesValue check in ParseLaunchOptions, the needValue lambda in ParseSimArgs, and the fallback to the next argv entry in each parser don't change.

The helper has to keep the exact semantics. That means splitting on the first '=', requiring the "--" prefix, and allowing an empty value as in "--replay=". A single-dash argument with '=' must pass through unchanged. Tests on the helper should cover each of these cases, including a value that itself contains '='.